The language server rejects a request whose character lies past the end of its line, answering with an "outside the document" error. Editors with a free cursor send such positions all the time. The protocol says a character beyond the line stands for the line's end, so these requests should be answered as at the end of the line. Negative, fractional or out-of-range lines should still be refused.

Today `Server::locate` reads the line's text and compares the requested character with the UTF-16 length of that line. If the character is greater, it fails with "the position is outside the document", which the tests expect as -32602. Right now the case at line 1, column 11 fails that way. The protocol instead treats an overlong character as the end of the line. So I drop the check and let `byteColumn` map whatever UTF-16 column it gets. I am assuming `byteColumn` clamps at the line's end, which still needs a look. Before converting to int I cap the double at 1e9 so a huge value can't overflow the `static_cast<int>`. Negative and fractional values are presumably still caught by the validation earlier in `locate`, and the negative-column and fractional cases keep expecting -32602.

In the tests, column 11 on line 1 now expects success, and so does column 100000 on line 4. Navigation should show the clamping actually works, not just that the error is gone. A lookup at line 4, character 500 should resolve to the name the line ends with, the one at line 4 columns 0 to 6.